The log credits desktop recording and live-streaming events to the wrong source. When a phone or another local program asks the panel to start or stop a recording or stream, the lines are not marked as that peer's doing. Later failures, such as a full disk or an RTMP refusal, are not traced back to whoever started the recording or stream. Each of these lines should name its real cause, so that support can tell a user's action from a phone's command.

Right now startRecord, stopRecord, startLive and stopLive log under whatever source is current at the time they run. That is usually the panel's echo, and the panel counts as the user. So a phone's record start comes out looking like a local click. handleError, deskSpaceNotEnough, showRtmpNotification and liveAccepted fire long after the command, with no source at all. I'll have throughPanel store the asker's source in m_panelCause, and wrap the panel's "again" callback so a repeated question keeps that same source. A small panelCause() helper returns m_panelCause, or the current source when it is empty.

Remembering the source only for the next echo would not help with the late failures. So I also store m_recordingCause at the moment the recording actually starts and m_liveCause when startLive sets the stream going, before the server accepts it, and scope error handling to them. handleError picks the recording cause while m_recording is set, else the live cause.

Telegate scopes a phone's frames, and LocalServer scopes local-link processes other than the panel. A test should check that a phone-started recording that hits a full disk logs the stop as that phone's doing.